The program writes its library copy and QR.bmp into the executable's folder, or into QRGENERATOR_APP_DIR when that is set. An installed program's own folder is usually not writable by the user. It should choose a usable per-user folder, report at start-up why a folder cannot be used, and join paths consistently.

At present ApplicationFolder returns QCoreApplication::applicationDirPath, or the environment override taken exactly as given. JoinPath glues the folder, QDir::separator and the name with nothing added or removed, so a trailing "/" turns into "//". There is no way to tell the caller that the folder is unusable, so a read-only install folder only shows up later, when the library or QR.bmp fails to write. I want the choice and the folder creation to live in one Qt-free rule in app_folder_rule.h, with PrepareApplicationFolder and a std::string JoinPath. This file becomes a thin adapter over that rule. It converts with QFile::encodeName and decodeName so that file names keep the locale's encoding when they pass to and from QString's Unicode form. It returns the folder together with an error string, empty when start-up sees nothing wrong.

Callers that used the bare QString return now need to handle the error. IdentityOf probably needs to take std::string as well. Tests should pin down write failures, meaning a folder named QR.bmp, a read-only file and a full disk, and check that each failure message carries the system's reason.